The final reports' balance figures need each stock item's quantity from the years before the current fiscal year, along with its purchase rate. Today only the opening-stock calculation can read these figures, because the read is private to it. Any other caller would have to copy the SQL, and two copies could drift apart and give different opening stock values. Please make the same figures available to the reports. Opening stock must come out exactly as it does now, including for items that have earlier quantity but no inflow batches.

Right now, CalcOpeningStock relies on a struct and a reader, both in the file's anonymous namespace. The struct holds Code, Qty and Prate. The reader sums PQty minus SQty from Master rows with Fyear below the current year, joined to Acc where Stock is nonzero. It groups by Accode and Prate and orders by Accode. CalcOpeningStock then reads the inflow batches of the earlier years. It cuts them into per-item spans by hand with FirstItemBatches, puts them in a std::map, and for each item with a batch run adds FifoHeldValue of the item's Qty to the total.

What I need is for the new balance queries in the reports to reach the same per-item earlier stock. That code already includes the stock valuation header. The simplest fix is to move the struct and the reader out of the anonymous namespace and declare both in the header. The SQL stays the same. I'd rather not write a second query in the reports, since it would duplicate the year rule, the Stock filter and the null Prate handling, and those details are exactly where the two would drift. The header comment should spell out two things. First, opening rows in year 0 are included, because Fyear < current takes them in. Second, a missing Prate reads as 0.

Once the function is shared, the hand-rolled map of spans in CalcOpeningStock is the next thing to go. The reports will probably need the same "batches of this item" lookup, so I'll wrap the earlier-year batches in an ItemBatches object with an Of(code) accessor. I still need to confirm whether ItemBatches already exists next to FirstItemBatches or has to be written. That decides whether the type lives in the FIFO walk code or here.

The edge case I have to watch is an item with earlier quantity but no inflow batch at all. Today the map lookup fails and the item adds nothing. With the new loop the lookup disappears, so Of must return an empty span for unknown codes, and FifoHeldValue must return 0 for an empty span whatever Qty is, even a positive one. I'll check FifoHeldValue for that case and not assume it. Items whose batches appear in the earlier window but which are not in the item list are still skipped, because the loop only walks the items. The batches must stay sorted by code, as FirstItemBatches requires, and I believe the reader already sorts them that way, but I'll check.

Tests need to lock in the current totals. One test should cover an item with opening, purchase and sales rows across earlier years, where the FIFO value comes from the remaining batches. Another should cover a stock item with earlier quantity but no inflow batches, whose contribution must be zero. The valuation tests' local Stock line helper is going away, probably into a shared builder so the report tests can set up the same rows. I'll check where it lands and make sure the existing cases still build against it. A direct test of ReadEarlierStock should also check three things: that rows of the current year are excluded, that non-stock items are skipped, and that the Prate comes back as 0 when it is null.